A value word such as «10kR», «4,7kR» or «0R» is read differently depending on where it is typed: in the CSV import, in the value search or in a KiCad bill of materials. They differ in how they treat the ohm letter after a multiplier and a 0 ohm jumper. They also refuse unreadable words with different messages. A user should get one reading and one explanation for the same word everywhere.

Today the bill-of-materials reader keeps its own file-local readValueWord. It drops a trailing R whenever the character before it is not a digit, and it accepts a lone 0, 0R or 0е as 0 ohms. The import, the value search and recordValue call readLooseValue directly, so they read «10kR» or «0» differently from the bill. Each path also words its own refusal.

I move one readValueWord into the shared header. It reads the R differently: it drops a trailing R only when a kilo, mega or giga letter (Latin or Cyrillic) comes anywhere before it, so «4k7R», whose R follows a digit, now loses its R too. So «R» and «10kRR» stay no value. The bill and the value search then use it. recordValue keeps only values above 0, because resistor names are values above 0. The import tells a jumper from no value, and refuses with jumperRefusal or valueRefusal. Those give the same cp1251 text on every path, which means the bill's old per-scale messages go away. A table test should check that each word, including 4k7R, 10kR, 0, 4ж7 and 1,2,3К, gives the same value or refusal on all three paths.